Today the bell-test panel reads and writes the bells only through the shared control model and the binder. Its "Sayfaya Git" button is wired by name from the main window, not through the panel. The panel should work the bells itself, show what the bell engine reports, and tell the window when the break-music page is wanted. This keeps the panel self-contained and testable.

Right now MainWindow builds BellTestPanel from the bell-test controls, break music and break schedule only. It wires "goToBreakMusicButton" through onClick by looking the button up by name. BellTestControls declares every bell row in the ControlModel, including captions, info labels, play/stop buttons, sliders and their captions. So the rows exist as binder-driven controls, and the panel cannot reach the engine. I want the panel to take BellEngine and the platform's messages, so it can drive the bell rows directly and reflect engine state. The panel then exposes a goToBreakMusicRequested signal, and the window connects it, wrapped in guarded, to pages->goToBreakMusicPage(). A panel that only paints rows while the control model holds all the state keeps the indirection I'm removing.

BellTestControls loses its engine member and its row declarations. The break-music box stays binder-driven. Tests should pin these down. Each row's widget geometry stays where it was. A slider drag reaches BellEngine::bellVolume. A volume set by the program only moves the slider and emits no bellVolumeChosen. The page request fires its signal. A ceremony locks the buttons. A saved bell sound shows on its row.